An install command forwarded from a second launch can arrive before the window's first catalog synchronisation has finished. It then runs against a catalog that is not ready yet. It should wait for that first synchronisation, but never indefinitely, and it should run exactly once.

Separately, a downloaded message bundle that takes the program down while it is loaded should not be loaded again on the next start. For that, the message catalog has to learn which messages the banner has actually displayed. Only a bundle that was loaded but never reached the screen stays suspect.

Today `m_syncing` only says that a synchronisation is running right now. Nothing records whether one has ever finished in this run. Both sync sites, `updateCatalogs` and the one in `productUpdateAvailable`, clear `m_syncing` and move on. A caller that arrives early, such as the primary-instance message handler running `doCommand` for an install, cannot tell whether the catalog is still empty. I will add an `m_firstSyncEnded` flag and a `firstSyncEnded` signal. A small `noteSyncEnded` sets the flag and emits the signal only the first time. Both sync sites must call it, or a start that syncs through `productUpdateAvailable` would never release the waiter.

For waiters I want one helper that takes the work and a time limit. If the first sync has already ended, it runs the work at once. Otherwise it races the signal against a `QTimer::singleShot(limitMs)`. Both paths share one `std::function` through a `shared_ptr`. Whichever fires first moves the function out and empties it, so the later one does nothing. This gives exactly-once behaviour without disconnect bookkeeping. The connection to the signal is queued. The sync blocks in a local event loop, and I want the work to run after the sync call has returned, not from inside `updateCatalogs`. I use `this` as the context for both the connection and the timer, so they go away with the window. The alternative of having the caller poll `isSynchronising` would miss the case where no sync has started yet.

For the bundles, `MessageView` already reports `currentMessageChanged(int index)`. The catalog needs a root string, so I keep `m_shownRoots` as the exact list last handed to `setMessages`. That happens in `resetMessages` and in the install-banner branch of `doCommand`. Both places have to update it, or indexes would map to the wrong roots. `QStringList::value` returns an empty string for an out-of-range index. The catalog's `markShown` ignores anything outside its root prefix, so the default and install banners are harmless.

Tests should pin down several things. An install sent before the first sync waits and then runs once the sync ends. It also runs after the limit if the sync hangs, and never twice when both paths fire. Once the first sync is over, work runs immediately. Displaying a catalog message removes it from the suspect list.